The benchmark and baseline tools locate the veldrix executable by assuming it sits in a "build" directory under the source tree. Anyone building out of tree, or in a differently named build directory, gets failed launches or timings of a stale binary. They should run the binary that was actually built.

Right now the timing program builds its `program` path by gluing "/build/veldrix" onto VELDRIX_SOURCE_DIR. The baseline runner in another file passes that same hardcoded path to execl. The in-process measurements never use this path; only the out-of-process launches do. Those launches break, or quietly pick up an old executable, whenever the build tree is not exactly `<source>/build`. The data file and dump paths do belong in the source tree, so they can stay relative to VELDRIX_SOURCE_DIR.

The robust fix is to have the build system hand over the real executable location as a compile definition, VELDRIX_BINARY. In CMake that probably means something like $<TARGET_FILE:veldrix>. I'll use it in both places instead of deriving it from the source dir. That part of the build configuration still needs doing. A multi-config generator also needs a look. A quick check should confirm the launched binary exists when building in a non-default directory.